On a Wayland desktop that has no global-shortcuts portal, the Key Shortcuts settings tab still shows recorders whose shortcuts can never fire. Through XWayland, the recorded shortcuts work only while a Mirelon window has focus, and nothing in the tab says so. Users need to learn that they can bind `mirelon --action NAME` in the desktop's own keyboard settings, and they need an easy way to get that command for each action.

Right now the Key Shortcuts tab builds one GlobalShortcuts::Recorder per row and adds it to the section, whatever the session is. GlobalShortcuts now exposes delivery(), which returns Grabs, FocusedGrabs, Portal or None. I'll read it once in the constructor. Commands should be offered under FocusedGrabs and None. Recorders should appear in every case except None, where nothing can deliver a recorded shortcut. In the focused-grab case each row pairs its recorder with a copy button. In the None case each row shows the label with the command text beneath it, plus the copy button. The copy button writes to the clipboard and carries the command as its tooltip and as a property. The command string belongs in one static helper so that the rows, the tooltips and the clipboard all agree on it.

In both command cases a caption under the table explains how to bind the command, with wording that depends on the case. In the header I'm adding forward declarations for QLabel and QPushButton, plus accessors for the copy buttons and the note, so tests can get at them. The tests should pin down the following. Grabs and Portal give no buttons and a null note. FocusedGrabs gives one button per row and keeps the recorders. None gives buttons but an empty recorders list. A button's command property equals command(name).